Goal looks and location images resolve wrongly when their reference is empty. An unset sequence or font in the goal options, or an empty location image, becomes the first entry in the list when it should become none. An empty scenario appearance on an upgrade or customer style, read as 0, may pick the first sequence instead of falling back to the default appearance. Empty references should mean "none", so goals show the intended fallback art.

Right now GoalAppearance asks CGoalOptions::GetSequence(scenario) first and returns it whenever it is non-null. Upgrades and customer styles store an empty reference as 0. So if GetSequence(0) resolves to a real sequence, which is probably the list's first entry, the fallback is never reached. I'll only consult the scenario sequence when scenario > 0. That keeps -1 and 0 both meaning none, which matches the header's "-1 or 0 is none", and sends them to the fallback.

The deeper cause is how the goal options' sequence and font references, and the location image, are read. As plain CDataReferenceProperty, an empty name seems to resolve to index 0, and an unnamed default does the same. The header is gaining CGoalLookReferenceProperty, which reads empty text and an empty binary name as the default, and a missing default as -1. I'll switch DeclareLocationProperties from CNoneableListProperty to CGoalLookReferenceProperty so location images follow the same rule, and the goal options declarations switch too. Audio references stay as they are. Tests should cover these cases: an empty text reference gives -1, an empty binary reference gives -1, and GoalAppearance with 0 or -1 returns the fallback sequence.